When a process() call into GPU outputs fails inside its queued work, for example because the host remap has no 32-bit integer kernel, that failure surfaces in the next prepare() and fails it. The failure belongs to the earlier call. prepare() should still succeed, with the earlier failure only logged.

Today prepare() orders itself after earlier work by recording computedEvent on calcStream and making uploadStream wait on it. A process() into a GPU output returns with its conversion still queued on calcStream. If that queued work fails, the error is kept on the stream. The next synchronizing call reports it, probably inside prepare()'s own uploads or computation, and prepare then leaves bIsOk false. The destructor already handles the same situation properly. It waits on calcStream, uploadStream and downloadStream in turn, catches the exception and logs it. I'll pull that loop out into waitForStreams(failureText), with the log prefix as a parameter, so the destructor and prepare() share it. prepare() then blocks until the earlier work is done, with a different message. A full wait replaces the event ordering, and it costs little because prepare is rare. I also update the class comment and declare the helper.

The test extends FailuresLeadToTheErrorImage. It converts the frames to CV_32S, uploads them as GPU frames and runs process() into gpuOut. Then it asserts that prepared() is true and that Compose still yields 320x240. That pins down that the kept failure no longer fails the next prepare.